Copying a table can fail or clobber data when the target name happens to equal the scratch name the copier picks for building the copy, for example a target that is itself a not-yet-created temporary name. The copy should always build under a name distinct from the target and from existing tables.

Right now CopyTo asks the folder for UniqueTemporaryTableName, strips the data extension, and builds the copy there before swapping it over the target. That name is unique only against tables that already exist. A caller can pass a target_table that is itself a temporary-style name not yet created, and then the scratch name and the target are the same file. The copy is made under the target's own name, and the replace step at the end works on one file as both source and destination. I also want to guard against the temporary name colliding with an existing table.

I'll keep the generated name but extend it. While it compares equal to the stripped target using CompareFileNames, or while folder.TableExists reports it taken, I append an underscore. CompareFileNames, from the platform file-name header I need to include, matches how the filesystem compares names, so case-insensitive platforms count as a match. The name stops being const. A test should copy into a target named like the next temporary name and check that the target ends up whole and correct.